The import asks a yes/no question, and the answer to it replaces or appends data, so a misread answer costs data. The buttons should name what they do. The repair's closing message also repeats itself. When the start mends a cut-short table, the message says that table's index changed as well, and that second reason adds nothing the first one didn't already say.

Today Feedback offers only yesNo and confirmDataLoss, so every question has the same two buttons. I want a way to ask a question whose buttons are labelled with what they do. A new virtual method returns the index of the chosen button. Its default returns `safe`, so feedback sinks that never ask, such as silent or logging ones, stay harmless without any changes. I'm choosing an index over a bool because the import may grow more than two answers. The Gathering wrapper must forward the call. The Qt dialog needs a Choice kind with wider buttons, and the test recorder needs scripted choices.

For the repair, noteRepairReason deduplicates only identical text, so the index's own reason ("El índice x.cdx …") still gets added after the table's reason. I'll record an "explained" CDX name per DBF and have noteRepairReason skip reasons that start with that prefix, compared in lowercase. The skip list must clear whenever the reasons are taken or forgotten. Tests should check that the index line is absent after a table mend, and that the import records the question text together with its buttons.